The fuzz check for the viewer's parser confirms that readings and skipped lines are counted right and that untimed readings are tallied. It does not check that a parsed time, written back in ISO form, matches the stamp it came from. It also does not check that raw records of known kinds are recognised as a report whatever the file is called. Both should be checked so that mismatches surface as fuzz failures.

Right now the loop over report.readings in view() only adds up untimed readings against report.untimed. A reading could carry a time that differs from its stamp, through a shifted field or a timezone slip, and nothing would notice. I give the loop braces and, for each timed reading, compare view::timeText(r.time, view::TimeFormat::Iso) with view::stampText(r). The stamp's separator at index 10 becomes "T", and those at 13 and 16 become ":". The ISO text is a QString, so I convert it with toLatin1 to compare bytes. I skip readings whose time is view::kNoTime, because they have no time to write back. This assumes stampText gives the "20yy-MM-dd-hh-mm-ss" form and timeText's ISO form is "20yy-MM-ddThh:mm:ss", which I should confirm.

For the raw section, the input is cut to whole 19-byte records and each kind byte at offset 8 is forced into 1 to 4. I now also require view::looksLikeReport(raw) to be true whenever raw is non-empty. That pins detection to the content, not the file name. I leave empty input out because it holds no record to recognise.